The Settings page's Cancel button names Esc in its caption, but pressing Esc there does nothing. Only the Setup page answers it. Esc should work like the button: it reloads the page from the detector while Cancel is enabled, whichever control has the focus. An open drop-down list must keep its own Esc, which only closes the list and leaves the edits alone.

Separately, a method name wider than its box is cut off with no way to read it whole. The box should show it shortened, with the full name in its tooltip. The open list must show every entry whole, including under a larger font on another machine.

Today `TfmMain::actCancelExecute` only acts when the active page is `Page::Sense`, so on `Page::Range` the Esc action fires and does nothing. I'll add a Range branch that calls `btnCancelRangeClick()` only while `gbRange->btnCancelRange->isEnabled()`. That keeps Esc from doing anything the button itself would refuse. I'm keeping this inside the existing action rather than putting a separate shortcut on the button. Keys already reach the window's actions through `WindowKeysFirst`, so they get to the action first even when a combo box or check box holds the focus. A second route would only compete with that one.

That same filter creates the popup problem. On `ShortcutOverride` it lets an enabled window action with a matching shortcut take the key from the focused widget. With a combo list open, Esc would close the list and the window's Esc would also run, throwing away the user's edits. So before anything else, the filter needs to check `QApplication::activePopupWidget()`. If that popup's parent belongs to our window and the key matches `QKeySequence::Cancel`, the filter accepts the override and stops there, and the list handles Esc alone. I'm limiting this to Cancel so other window keys behave as they do now.

For the method box, `CompactComboStyle::drawControl` currently draws `currentText` clipped to the edit field, so a long name simply runs under the clip. I'll elide it with `fontMetrics.elidedText(..., Qt::ElideRight, ...)` against the same text rectangle the drawing uses, which is the field inset by one pixel. That rectangle goes into a small helper so drawing and measuring cannot drift apart. The style also gets `ShowsWhole(box, text)`, which compares the text's advance with that rectangle's width. Whoever sets the tooltip asks the style instead of repeating its geometry. That is probably the settings band when the selection changes, but it needs a look. Widening the open list to its longest entry probably belongs in the same place, and also needs a look.

The Setup page should get a matching test: Reset must answer its caption key, and Cancel its caption key from each of four controls there. That guards the shared key path against the popup change.

The Settings test for Esc loops over `cbRegulRange`, `cbRangeSens`, `cbNewPosSymbol` and `window->chbSaveTrvRange` as the focused control. Each time it makes an edit, checks Cancel is enabled, sends the caption's key to the focus widget, and expects the selections reloaded and Cancel disabled. The page must stay on Range. Then it opens the `cbRangeSens` list and sends Esc to the view. The list must close, the method must still be Manual, and Cancel must still be enabled.

The tooltip test sets `w6.cs = 1` so the box holds four methods. For each method it works out whether the name fits the edit field, using `<` against the full field width. That agrees with `<=` against the one-pixel-narrower text rectangle. The tooltip must be empty when the name fits and equal to the name when it does not, and at least one method must not fit, or the test proves nothing. For the open list, it grabs the viewport and finds where each row's dark pixels start. That start plus the entry's advance must end inside the image. It checks this at the window font and again three pixels larger, since other machines may render wider.